The atmospheric collective dose calculation can only run as one opaque block. It reads every input and runs the collective-dose program in a single pass. That means the collective recipe cannot drive it the way the individual recipe is driven, one calculator at a time, each showing its own status and stopping with its own problem message. The collective assessment type is also not available from the recipe factory. We want the collective calculation split into the same ordered steps its calculators represent, with the full calculation still giving the same result. That would let the collective recipe be created, stepped through, saved and reopened.

Right now `readInputs` does everything before the program run in one function, in this order: check that stacks exist, gather the discharge info, read the population grid and met data, read the Virev plume results, read the Agrimo food results, read the Terrad and Aerol results, read the risk factors, and find the adult occupancy. `CalculateAtmosCollDose` resets `c`, calls `SetVariableTimes` for a variable assessment, calls `readInputs`, and then writes the call file, runs `coldose_main`, and reads the output back. Nothing in that chain can be run on its own. The recipe's calculators (`TCalcDischargeInfo` through `TCalcAtmosCollDose`) each need to run a single piece and report on it.

I'll turn the reader into `readInput(Step, a, c)`, a switch on `TAtmosStep` in which each case does exactly what the matching section of the old code did. Each case works on what the earlier steps left in `c`. The program run moves into `runCollectiveProgram` in an anonymous namespace. A public `RunAtmosCollStep` clears `Warning` and sends `CollDose` to the program and every other step to the reader. `CalculateAtmosCollDose` becomes a loop over `ATMOS_COLL_STEPS` that stops at the first problem. This keeps one code path for both the stepped recipe and the all-at-once call. I considered giving each calculator its own function, but that would spread the shared locals (`stacks`, `variable`, `elapsed`) over nine places. One switch keeps them together.

Some details have to be kept exactly. The call to `SetVariableTimes` moves into the DischargeInfo step, ahead of gathering the discharges. It has to, because a stepped run never passes through `CalculateAtmosCollDose`. `RunTimes()` used to be cached once and is now called at each use, which should give the same values once the variable times are set. The old code ran the risk-factor read after Terrad and Aerol. The new order puts RiskFactor between Agrimo and Terrad, following the recipe's calculator order. The only effect is which problem is reported first when several steps fail. A missing Agrimo, Terrad or Aerol run is still not an error, and the Terrad and Aerol steps return an empty string in that case. The old code skipped Aerol whenever Terrad had failed, and the early return in the loop keeps that behaviour. A step the collective recipe doesn't use, such as one that belongs only to the individual recipe, gets a clear problem message from the default case instead of doing nothing.

The signature of `readInput` changes in one more respect: it now takes a non-const `TAtmosCollAssessment&`, because the DischargeInfo step changes the assessment. `CalculateAtmosCollDose` still resets `c` itself. The recipe side has to reset `*Calc` when it runs the first step, so that a repeated pass starts from nothing gathered.

Beyond this file, the header needs `ATMOS_COLL_STEPS` and the declaration of `RunAtmosCollStep`, which means including the step enum's header. `TAtmosCollDose` needs a constructor, `BlankCalculators`, `RunStep` and `Save`. Only the program step should show the running form with a stoppable memo. The other steps get a throwaway memo. The collective type has to be registered in the recipe factory. The recipe fixture from the individual test should probably move into a shared stepping helper so both recipes can use it.

Tests should check that the recipe holds its six requesters and nine calculators at fixed positions, in the order of `ATMOS_COLL_STEPS`. They should check that stepping through every calculator gives the same result as `CalculateAtmosCollDose`. They should check that a run missing any supporting model is refused, and that a saved run reopens in the set-up window. It would also help to check that an unrelated step passed to `RunAtmosCollStep` returns a problem.